Our BMP loader rejects 8-bit files with a 40-byte header whenever the data offset leaves more than 256 palette entries' worth of bytes between the headers and the pixels. Some writers pad that region or put extra data there, so valid pictures fail to load. The loader should keep the 256 entries an index can reach, ignore the rest of that region, and read the pixels from the stated data offset. A data offset that points past the end of the file should still fail to load, and leave the image empty.

Right now ReadPalette works out how many bytes lie between the end of the 40-byte info header and header.dataOffset, fails if that is more than sizeof palette, and otherwise reads that many bytes into the 256-entry array. So any file whose pixel data starts further out is refused, even though the extra bytes could never be reached by a colour index. That is the whole cause: the size check is a guard against overflowing the array, but it throws away whole files instead of just the bytes that do not fit.

The fix I want is to read min(bytes, sizeof palette) into the array and then move past whatever is left, so the pixels are read from the data offset just as the header says. FileReader has Bytes and Remaining but nothing to move forward without reading, so I'll add a Skip(count) that first checks Remaining() is at least count and then seeks from the current position. Checking Remaining first means a gap running past the end of the file fails the same way a short read does, rather than a seek quietly going beyond EOF and the later pixel read being the only thing that notices. Reading the gap into a throwaway buffer would also work, but it means sizing an allocation from a header field, which the file's own comment says we avoid; seeking sizes nothing. The std::min needs <algorithm>.

Edge cases: bytes up to 1024 behave exactly as before, with Skip(0) a no-op. The 12-byte-header path and the offset-inside-the-header check come before this and are not touched. The damaged-file table has a "more than 256 entries" case that now describes a valid file, so it has to go; in its place I'll use a 2000-byte palette with no pixel data and a data offset of 14 + 40 + 3000, so the gap runs past the end of the file and the load must still fail and empty the image.

For the good-file table, I'll build 256 four-byte entries followed by 100 bytes of 0x77, then two 8-bit pixels, index 0 and 200. The expected colours come from the kept entries, red for 0 and (55, 0, 200) for 200. That pins down both that the entries are kept and that the filler is skipped: if the filler were read as pixels, the colours would be wrong.